Dragging photos in the selected list still misbehaves in two places. When an entry is dragged onto the list's empty area, the pointer should show the "not allowed" shape and the list order should stay untouched. When a grid photo is dropped onto a list entry lying far down (beyond 32767 pixels), the new photo should replace it and sit centred in that same cell, not somewhere else.

There are two separate gaps, and both surface only in the drag-and-drop paths. For a drop on the blank part of the list, the drag probably shows an ordinary move pointer and may reorder the list or treat the spot as a real target. What I want is that any point which does not resolve to an entry is refused: the drag reports the refusing icon, which the test helper records as 104, and the titles stay A, E, C. For a grid photo dropped on an entry, the code behind imgboxSelect_DragDrop swaps the photo path, but it probably sets the new box position itself instead of going through the same placement as selectCell. Far down the list, with a cell y above 32767, that position can lose precision or be clamped to the 16-bit range, so the replacement ends up away from its cell.

The cleanest fix is for the replace path to reuse the cell geometry that selectCell already provides. The box then lands at the cell origin plus half of what 1245 leaves over, on both axes, and this covers the new photo's own width and height. A second formula kept alongside would drift from the first. The tests should check boxTop and boxLeft against selectCell for the last entry after the replace, check that photoPath becomes photos[1], and check the refusing icon and the unchanged titles after dragging sbox(1) to a point 20 pixels in from the container's right edge.